Every input entry on the window peer (key down, key up, char, IME commit, file drop, scroll) opens the same way: deliver any queued wheel turns, then check that the window still exists and takes input. Each entry spells this out by hand, in slightly different orders, so the next entry could easily get it wrong. The warning shown when a dropped file's name cannot be held in Windows-1251 is also built inline, duplicating the open dialog's warning. The peer code has to reach into the forms layer just for the application's title. I want one shared guard and one shared warning.

Today InputKeyDown, InputKeyUp, InputChar, InputImeCommit, InputDropFiles and InputScroll each start by calling FWidgetset.DeliverQueuedWheel() and then test IsWindow(this) and TakesInput(). The tests are mixed with entry-specific conditions in different orders. InputImeCommit checks text.empty() first. InputDropFiles puts FAcceptFiles and sysFiles.empty() between IsWindow and TakesInput. InputScroll puts the bar check there. The rule underneath is the same each time: summed wheel turns must reach the window before any other input so ordering is kept, and input to a window that has gone or does not take input is dropped.

I'll add a private member, TWindowPeer::InputArrives(), that delivers the queued wheel and returns IsWindow(this) && TakesInput(). Each entry then begins with it and adds its own conditions afterwards. A free helper would also work, but a member keeps it next to AddChild and RemoveChild in the private part of the class, and it needs TakesInput anyway. InputKeyDown returns false when it fails, and the void entries just return, the same as now.

Reordering the conditions needs care. DeliverQueuedWheel already ran unconditionally first in every entry, so calling it inside InputArrives before any other check is no change. IsWindow and TakesInput now run before text.empty(), FAcceptFiles, sysFiles.empty() and the bar test. All of these are plain boolean checks combined with ||, so the outcome is the same. The only possible difference is whether IsWindow or TakesInput gets called in a case where it was skipped before, for example on an empty drop or an empty IME commit. If IsWindow and TakesInput have no side effects, that doesn't matter. I should check their bodies to be sure, but they probably only inspect state.

The second piece is the unholdable-file-name warning. InputDropFiles builds a MessageBox with UnholdableFileNameText(refused) and a caption of Application->Title() or an empty string. TOpenDialog::DoExecute does the same thing with r.Owner. I'll add RefuseUnholdableFileName(HWND owner, const std::string& sysName) to the dialogs module, next to DialogOwnerWindow. It will use the existing AppTitle() helper there, and both call sites will use it. The peer file then no longer needs Application, so the forms header include goes away. Before dropping it, I'll check that nothing else in that file uses something from forms. The build will catch anything I miss.

The behaviour of the drop path should stay as it is. Only the first refused name is reported. Accepted names are still converted and delivered in a WM_DROPFILES message. If every name is refused, nothing is sent. The open dialog still returns false on the first unholdable name. The warning box keeps MB_OK | MB_ICONWARNING and the same caption logic, now through AppTitle.

A test should check several things. Each entry flushes the queued wheel before its own message, so a queued wheel is seen before a keystroke or scroll. Each entry does nothing when the window has been destroyed or does not take input, including the empty-text IME commit and the drop-without-accept cases. A drop mixing holdable and unholdable names shows exactly one warning, owned by the peer and titled with the application title, and still delivers the holdable names. An unholdable pick in the open dialog shows the same warning and returns false.